Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped in odd places, and some blocks are indented inconsistently. One example is the progress messages in the clustering progress function. The code should match what the formatter produces, so that later edits yield clean diffs and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In ShowProgress, each of the three ProgressStep calls, for the libonly, lib and de novo cases, puts its format string, Read.c_str() and the first numeric argument on the opening line. That pushes the line past the configured width. I will rewrap the calls so the opening line ends after Read.c_str(), and the remaining arguments (PctMatched or ClusterCount, then the rest) go on the continuation line, aligned under the open parenthesis. The argument order, the format strings and the conditions on opt_libonly and opt_lib.empty() stay exactly as they are. This is the line breaking the formatter itself chooses. I am running the formatter rather than hand-tuning, so other files move at the same time. That includes the mis-indented query loop in CmdTandor, the trailing-comment alignment in the FASTQ state enum, and the short if-bodies that get joined onto one line.

The risk is an accidental change hidden in whitespace. A varargs call with reordered arguments would still compile and print garbage. So I will check that each token sequence is unchanged. The existing tests and benchmarks should build and pass with only their formatting changed. No new test is needed, because there is nothing new to pin down. At most, a formatting check could keep the files from drifting again.